Several benchmark programs load the carried catalogue the same way. Each declares its own copy of a `TLocalizedTextSource` subclass that reads the string table, fills `CatalogueOptions` with the local machine name, and calls `Reload`. Because this set-up is repeated, the copies can drift apart and each new bench has to paste it again. The benchmarks should share a single way to get the carried catalogue, and their measurements should not change.

At present each bench defines a local class `Texts` whose `GetLocalizedString` returns `qv::stringTableText(id)`. Each builds `CatalogueOptions` with `MachineName` set to `\\LocalMachine` and `Texts` pointing at that instance, then calls `store.Reload(options)`. In two files `fillCatalogue` takes the `Texts*` as a parameter, and `main` must keep the `Texts` object alive. Another file builds the same machine name from a `kMachine` constant. I am putting this in one shared bench header with a `bench::loadCarried(CatalogueStore&)` helper. A catalogue fixture class would be another route, but the callers only need a loaded store, so a free function is enough.

The text source has to outlive `Reload`, and maybe the store too if the store keeps the pointer. The helper should probably own a static or otherwise long-lived instance rather than a local one; this needs checking in `CatalogueStore`. With the helper in place, `fillCatalogue` drops its parameter and `main` no longer needs `Texts`. Any `kMachine` uses that remain still need a look. The bench build target must compile the new source. The check is that the carried record count printed by each bench matches what it printed before.